The float sinh claims correct rounding for every input. An exhaustive comparison against MPFR finds one input, together with its negative, where the result is off by one float. The reason is that its exact hyperbolic sine lies closer to a halfway point than the double evaluation's error bound. The function should return the correctly rounded value there too. The documentation should record this exception.

Today sinh returns x when |x| < 2^-12 (magnitude bits below 0x39800000). For |x| < 1 it evaluates an odd series up to x^17 in double. Beyond that it uses (e^|x| - e^-|x|) / 2. The double result is accurate to below 1.3 ulp of double, and the final rounding to float is right except where the exact value sits within that error of a halfway point. The exhaustive check flags 0x1.250bfep-11 (bits 0x3a1285ff) as such a case. That input lies just above 2^-11, so it goes through the series, and its exact sinh rounds to x itself.

I could try to tighten the series or evaluate it with more precision. That costs speed on every input to fix one. The header comment already describes the arc tangent's single bad input as answered by an exception. So I match the magnitude bits and return x in the existing early branch. Testing magnitude bits covers the negative input automatically, because returning x keeps the sign. Both doc comments need updating, including the shared note, which now counts two exceptional inputs. A test should pin ±0x1.250bfep-11 to return themselves and confirm that the neighbouring floats stay unchanged.